Waiting on sockets costs more than it should. Waiting for a reply of a given size wakes over and over to check the byte count, and keeps doing so while part of the reply has already arrived. Every send waits for writability first, even when the socket has room. Several outgoing connections have no way to be waited on together. On Windows, the wait for a number of bytes should sleep in the system until enough has arrived, the stream ends or the time-out runs out. Several pending connects should be waited on in one go, and a send should wait only when it would otherwise block.

The common layer's WaitForBytes loops on YieldSlice and Readable, checking the elapsed tick count each time round. It keeps a flag for whether to sleep while the socket is empty, so between checks it mostly yields rather than blocking in the kernel. SendBuffer calls WaitWritable before every send whenever a time-out is given. The common layer is being reworked: WaitForBytes hands the whole wait to the platform, ConnectSockets starts several non-blocking connects and waits on all of them at once, and SendBuffer sends first and waits only if the send reports it would block. The platform layer therefore needs WouldBlock, WaitReadableBytes and WaitConnects, with the contracts the header describes. This file is the Windows side; the POSIX side gets its own.

WouldBlock is simple here, since both a pending connect and a blocked send report WSAEWOULDBLOCK. For WaitReadableBytes, the POSIX version raises SO_RCVLOWAT so that poll() sleeps until the rest arrives. I do not count on Winsock select honouring a receive low-water mark, so I will not rely on it. Once some bytes are buffered, select would report readable at once on every call, and looping on it would spin. Instead, when FIONREAD shows a non-zero count below the minimum, I call Sleep(1) and check again. That still gives the CPU back to the system each time, in line with the header's promise not to spin. When nothing is buffered I block in select for the remaining time, taken from the file's ToTimeval helper. When select times out, I loop once more so the count is read a final time before returning 0. A readable socket with a count of zero means the peer closed or the stream broke, and that returns 1 with *count at zero. Time is measured with GetTickCount, and the unsigned subtraction keeps the counter's wrap harmless. A minimum of 0 returns 1 on the first count.

For WaitConnects, I note that Winsock reports a failed non-blocking connect in the exception set, not the write set. So each socket that is not yet settled goes into both sets, and a hit in either marks it settled. Whether the connect succeeded is left to ConnectOutcome afterwards. The first argument to select is ignored on Windows, so I pass 0. An fd_set holds only FD_SETSIZE sockets, so I reject a count above kMaxWaitSockets, or a kMaxWaitSockets larger than FD_SETSIZE, with WSAEINVAL rather than overrun the set. If no socket is still pending, the function returns 0 without calling select. An unusable handle fails with WSAENOTSOCK, the same as the other waits.

The common ConnectSockets relies on the return value being the number newly marked, so that it can count down its open attempts. It also relies on 0 meaning time-out, so the result must not count sockets that were already settled.

Tests should pin down the following. WaitReadableBytes returns 1 when data reaches the minimum in two parts. It returns 0 at the time-out, with the partial count reported. It returns 1 with a count of 0 after the peer closes. It fails on a closed handle. WaitConnects marks both an accepted connect and a refused one, never marks the same socket twice across calls, and rejects a count over kMaxWaitSockets. WouldBlock is true for WSAEWOULDBLOCK only.